Importing a large address book is far slower than it should be. Each new contact rescans every entry in the address book to find a free number, and each contact is written to the archive on its own, so a batch import grows roughly quadratically and touches the file once per card. Bulk imports should scale with the number of cards and write the address book in one go when the batch commits. Numbering should stay the same: the smallest number not in use. The address book must still be saved before the index, so a crash between the two loses no contact.

Today `ContactBridge::Put` opens the book and, for a card without a number, calls `ListEntries`. It marks every taken number in a `std::vector<bool>` and walks up from zero to the first gap. It then calls `WriteEntryText` at once. Inside a batch, `FlushUnlessBatch` returns early and the archive stays open. So every added card pays for a full listing of the entries, and every card is a separate archive write. For thousands of imported contacts, that listing plus the per-entry writes is where the time goes.

I want to keep the rule that a new contact gets the smallest free number, because existing books and tests expect that shape. I will compute the set of used numbers once, when `Book()` actually opens the archive, and keep it in `usedNumbers_` with a `nextFree_` cursor starting at 0. Allocation advances the cursor past taken numbers and inserts the one it hands out. `Remove` erases the number and lowers the cursor to it, so a freed slot is reused exactly as the rescan would have found it. Because `FlushUnlessBatch` resets `book_` outside a batch, the next `Book()` rebuilds the set from disk, so the cache cannot outlive the archive it describes. Keeping a sorted vector or a bitmap would also work, but a set with a cursor is simple and handles sparse numbers.

For the writes, `Put` records the text in `pendingRecords_`. `FlushUnlessBatch` gathers everything pending into one `WriteEntries` call before it resets the book and saves the index. That keeps the order of address book first, index last. I add a comment saying so, since that ordering is the point. Outside a batch this is still one write per call.

Buffering means readers must see unwritten records. `ReadRecord` has to check `pendingRecords_` first, or the unchanged-card check would compare against stale disk contents. `Remove` drops any pending record for that number. It still calls `DeleteEntry`, and whether deleting an entry that was never written is harmless in `Archive` needs a look. On an `ArchiveError` outside a batch, the pending records are cleared along with the book. The header needs `<set>` and the three new members. The calendar bridge is getting a similar batch-then-commit treatment for its store, and the benchmark now spreads events across days.

Tests should pin down the following. Numbers assigned across a batch equal the smallest-free sequence, including reuse after a `Remove` mid-batch. A card re-put inside a batch is reported Unchanged, which exercises the pending read. Removing a card added earlier in the same batch leaves no entry behind. After commit, every contact is present in the archive with the expected text.